The "Google Earth Export" submenu under File doesn't really belong to the app yet. Its course, route, track and waypoint export entries should be provided by the exchange module, just like other modules provide theirs. The menu should say "KML Export", because the output is plain KML files that other tools can read too, not only Google Earth.

The menu table still labels the submenu under mnuFile "Google Earth Export". Its children are mnuCOGToGoogle, mnuRouteExportGoogle and mnuGoogleTrackExport. OwnerBuilt returns true for owners like WrecksAndManual, ManualViewer and DiveSites, and returns false for everything else. So Owner::Exchange probably isn't treated as building its own entries yet. I'll add Exchange to that true list so its items come from the module. I'll leave the dispatch through the table as it is. I'm relabelling to "KML Export" but keeping the object names like mnuGoogleEarth, so lookups by name keep working.

Other files need changes too. frmChart has to install ExchangeCommands with route, settings and area, alongside the waypoint and wreck installers. The KML dialogs (frmGoogleRouteExport, frmGoogleWayPtExport, frmGoogleTrackSelect) should join the fit-screen test. A menu test should check the new label, and should check that each Exchange-owned entry is wired exactly once, not twice or left dead.